The encoder simulator can only show what a card holds. It cannot act out what happens when that card is held to a door lock. We want to present a card, either the one on the encoder or a kept card, to a named door at a chosen time, optionally with the deadbolt thrown, and see whether it opens, why it is denied, or what it changes. We also want to list the doors. Without this, tests cannot check that issued cards actually work at the locks.

Right now the simulator's command-line code decodes a card's issue and end times itself. It reads three bytes at offsets 10 and 13 through a local packedAt helper and formats the fields with asprintf. It never checks whether the date is valid. The bolt bit is read inline as b[4] >> 7. A door check needs the same values, and it needs them as real times it can compare with "now", not as text. So I am moving the byte reading onto SimCard as issue(), end() and accessBolt(), with packedAt as a private helper. I am also adding UnpackTime next to PackTime. It returns nullopt for FFFFFF or for a packed value that is not a real date or time (hour over 23, minute over 59). The reverse function, PackDateTime, builds on PackTime through a yyMMddHHmm string and returns nullopt outside 2014–2029, so the two stay consistent. That way the door code and show() share one decoder instead of two.

The simulator's unpacked() then becomes a thin wrapper that prints "none" for any nullopt. That means an invalid packed value now prints "none" instead of a nonsense date. The door commands will live in a separate doorcommands unit. The test helper needs a list-form sim() so that an --at value containing a space reaches the simulator as one argument. Tests should pin down the unpack–pack round trip, FFFFFF giving nullopt, rejection of invalid days, and the 2014 and 2029 boundaries.